The test helper that launches a program under test cannot set environment variables for it today: the child always inherits the test runner's environment unchanged. Some tests need to start the application with particular variables, such as GTK_MODULES=gail:atk-bridge to enable accessibility, or a specific LANG to exercise non-UTF-8 locales. Callers should be able to pass "NAME=value" entries that override an inherited variable or add a new one. Everything else, like HOME, should still pass through untouched, and existing callers that pass nothing must behave exactly as before.

Right now the RunningProgram constructor builds argv as a vector of strings plus a null-terminated array of char pointers, then forks. The child calls ExecProgram, which sets up its process group, signals, output and working directory and then calls execv. execv passes the parent's environ straight through, so there is nowhere to inject variables. I'll switch to execve and hand the child an explicit envp array.

That array has to be built before fork. The child of a threaded program must not allocate, and gtest runners can have threads, so merging strings after fork risks a deadlock in malloc. I'll copy environ into a vector of strings and apply each change. The key is everything up to and including the first '=', and since the prefix includes the '=', LANG won't match LANGUAGE. If entries match, they are replaced. If nothing matches, the change is appended. Only the first '=' marks the name, so a value like ORVO_PROBE=a=b keeps "a=b". The pointer-building code for argv and envp is the same, so I'll factor it into a small helper that takes the strings by non-const reference, because execve's signature wants char*. Both the string vectors and the pointer vectors stay alive in the parent's frame across fork, which is what the child's copy relies on.

One option is to call setenv in the child before execv. It is simpler, but it allocates after fork, so it is out. Another is to replace the environment entirely and not merge. Callers almost always want PATH, HOME and DISPLAY kept, so merging is the right default. An entry with no '=' would get an empty prefix, which matches and replaces every inherited entry. That is an edge case I won't try to validate.

The header gains a defaulted environment parameter after workingDir, so existing calls compile unchanged, and its comment should describe the replace-or-add behaviour. The test should run /bin/sh and echo $LANG, a variable I add, and whether HOME is still set. That pins down three things: replacing an existing name, adding a name whose value contains '=', and keeping inherited variables.